Today, `-map_channel` fails outright when it names an audio channel the input stream does not have. A user who writes one command for inputs with different channel counts has no way to make such a mapping optional. A trailing `?` on the `map_channel` argument should keep the entry and give silence for the missing channel. Without the `?`, the error should still be raised, and its message should mention the `?` option.

In `opt_map_channel`, once the stream is confirmed to be audio, any `channel_idx` below zero or at or above `ch_layout.nb_channels` raises "mapchan: invalid audio channel #%d.%d.%d". The entry is only pushed onto `o->audio_channel_maps` when the check passes. So a mapping that is valid for some inputs and not for others stops the whole run. The pan filter that probably consumes these maps already outputs silence for a channel the input lacks, so keeping the entry is harmless. The strictness is only in this check.

I'll keep the error but skip it when `arg` contains a `?`. In that case I log the same text at `llVerbose` and push the entry as usual. I'm using a plain `find('?')` on the raw argument rather than adding a parsed flag to `m`. That assumes the earlier parsing already tolerates or strips a trailing `?`, which I still need to check. The error text gains a hint about adding the `?`. Negative indices also take this path.

A test should cover three cases. An out-of-range channel with `?` is accepted and yields silence. The same channel without `?` still errors. An in-range channel behaves as before.